When a GBK list's draw has a text that GBK cannot hold, such as a prize name taken from a UTF-8 plan, the results file comes out in UTF-8 with a byte-order mark so nothing is lost. The draw record does not say this. Anyone checking the results against the record would assume GBK from the list's encoding and read the file wrongly. The record should state the results' encoding whenever the list's encoding alone would not predict it. All other records should stay exactly as they are, and older records should still read.

Today `encodeResults` chooses the bytes for the results: GBK for a GBK or ASCII list, and UTF-8 with a mark for a Unicode list. The underlying written-text encoding also switches a GBK list to UTF-8 with a mark when some text needs it. `writeRecordFor` stores only the results file's name and its SHA-256 in the record. The record's list encoding is the only hint about how the results were written, and in this case that hint is wrong.

My plan is to work out what encoding the list alone would give by encoding empty text for that list. I compare that with the encoding actually detected in the results bytes. The record states the encoding only when the two differ. Always writing the field would be simpler, but it would change the bytes of every record, including the ordinary ones. Leaving the field optional keeps those records identical and lets older records parse as before. The parser then has to accept the field when it is present and refuse a name it does not recognise rather than guess.

In the tests, the encoding table needs a row with a GBK list and a name beyond GBK, and it should expect the UTF-8-with-mark bytes. In the save test, the record's list encoding now drives the comparison, so I set `drawn.list.encoding` to the list under test. The test should require the line "结果编码	UTF-8 BOM" in the record exactly when the list is GBK and the saved bytes begin with the mark, and it should require that line to be absent in every other case.